The printed reports still come out in English whatever language the program runs in. This covers the results report, the two shrinkage table pages and the EMC table page, from the "RH -->" table heading to every "Initial …", "Final …" and "Change in …" line. Other screens are moving to translatable text. These reports should go the same way, so that a translator can render each full sentence, with the species name, length or climate value placed wherever their language needs it. In English the printouts should read exactly as they do now.

Today the report builders put their lines together by concatenating literal English with values. One example is "Estimated " + direction + " Length Change for " + woodName. Another is "Initial Relative Humidity = " + text + "%". The table heading starts from QStringLiteral("RH -->"). Nothing passes through the translation system, so none of this text can be extracted or replaced. These functions are free functions in an anonymous namespace and in report builders, not QObject members, so tr() is unavailable. QCoreApplication::translate with an explicit context is the natural call. I'll use "Reports" as the context for all of them so translators see these strings together.

The main problem is word order, not just wrapping literals. Each sentence should become one source string with %1 placeholders, and the value should be filled in with arg(). Wrapping the pieces of the current concatenation would leave translators with fragments like "Estimated " and " Length Change for ". I'll keep the percent sign inside the template, as in "Initial Relative Humidity: %1%". The arg() call replaces the lowest-numbered marker, which is %1. The "%" after it is not followed by a digit, so it passes through as a literal percent. For the temperature lines, the unit still appends outside the translated string, because in resultsReport it is a separate PrintLine cell. I'm keeping that structure as it is.

shrinkagePage is the awkward spot. It takes a direction word, "Radial" or "Tangential", and splices it into two sentences. Translating the bare word would still force English word order and would break languages that inflect the adjective. Instead, the caller, shrinkageTableReport, can pass both complete sentences for each direction: the title with %1 for the species and the initial-length line with %1 for the length. A small Direction struct holding two QStrings keeps the signature readable. Four full strings are easier for a translator than two fragments and a shared word.

Edge cases: the species name might contain something that looks like a placeholder. Since arg() is called once per template, a "%2" inside a species name is simply inserted, and with only one marker nothing re-substitutes it. The heading in addTable starts from the translated "RH -->". The humidity columns are then appended with fixed widths, so a longer translation will shift the column alignment of the monospaced table. That is acceptable, but a translator should keep it short. In the shrinkage pages, the moisture-content line in the else-branch of shrinkagePage has no trailing "%", while resultsReport's has one. I'm keeping each line's current text as it is.

Elsewhere, the shrinkage table dialog's grid heading uses the same "RH -->" text, and the graph dialog and planner report get similar treatment. Those use tr() or the core text helper in their own contexts. The translation source files will need regenerating so the new "Reports" entries appear. The file needs an include for QCoreApplication.

For tests, the important thing is that with no translator installed, each report's lines are byte-for-byte what they were. That covers both the temperature-humidity and the moisture modes, the radial and tangential pages, and the trailing percent signs. A test that installs a dummy translator reordering a template, for example putting %1 first, would confirm that the values land where the translation puts them.